Today a saved result from the station lands in the results folder as a JSON record, a marked picture and a line in results.csv. Nothing goes into a queryable database. We want each saved result also stored as a row in a results database. By default that database is a results.sqlite file beside results.csv. The row names the serial, station, verdict, blemish count and the paths of the files saved with it, and each blemish is recorded against it. This lets the line query inspections instead of parsing CSV and JSON. The default needs no configuration.

Right now, saving a result from the main window writes the JSON record, the PNG and the results.csv line into the results folder, and nothing more. The station's record settings are being given a database entry. When it is empty it means results.sqlite in the results folder. It can also be another SQLite file or a postgresql:// URL, and the command-line inspector gets a matching --db option. The main window is where most results are saved. So the default path, which needs no setting at all, has to work there and be pinned by a test before the URL variants matter.

The test I'm adding to the station tests opens a window with a results folder and shows a spot picture so the verdict is FAIL. It answers the serial prompt with LENS-0041, triggers SaveResult1, and expects exactly one record and no errors. Then it lists the folder. It expects the stem's .json and .png, results.csv and results.sqlite, and nothing else. It drops results.sqlite-wal and results.sqlite-shm first, because SQLite may keep them while the station stays connected, and I don't want the test to depend on the journal mode. It then opens the file under its own named QSQLITE connection, station-check. It reads the one inspections row and checks the serial, the station "Line 3", the verdict "fail", a positive count, and the full record and picture paths. It also checks that the blemishes table holds as many rows for that inspection as counted says, and that there is no second row.

Edge cases need care. The connection must go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use, so the query and the db live in an inner block. Using a distinct connection name keeps the test from colliding with whatever connection the station itself holds. The test needs QSqlDatabase and QSqlQuery included, and the test target probably needs Qt Sql linked, which still needs a look. I put the test in a fresh vistrel::testing namespace block after the anonymous one closes, so it sits outside the helpers' namespace. Whether the fixture helpers it uses, OpenWithResultsFolder, Records and ResultsFolder, are visible there still needs checking.